The GUI test programs set up the web engine environment differently from the real program. Setup the program applies at startup is missing from the tests, so the tests may exercise the web engine under conditions users never see. The tests should start it the same way the program does.

Today PrepareGuiTestEnvironment sets its own environment defaults when they are not already set: an offscreen QT_QPA_PLATFORM, a disabled web engine sandbox, and --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. It also keeps the cookie store separate through VARNEL_COOKIE_FILE. Any web engine preparation the real program does at startup is not run here, so the two paths can drift apart. The fix is to call the same PrepareWebEngineEnvironment that the program uses, which comes from shell/ProgramSetup.h, rather than copying its settings into the test setup, where they would drift again.

Order matters. I call it after the test defaults are set, so if it adds to or reads QTWEBENGINE_CHROMIUM_FLAGS, it probably builds on the test's --disable-gpu instead of being overwritten by it. I still need to check that it does not replace the flags outright, and that it is safe to call before QApplication exists. The test target probably also needs to link against the shell setup code. A test could confirm that after preparation the environment holds both the test flags and whatever the program adds.